Cube render targets are being added so a cube can be bound where a texture is expected. Renderer3D then has nothing valid to draw into, because a cube has only per-face views and no view of the whole texture. Its draws would land in whatever target the last draw left bound, corrupting other output. Renderer3D should skip rendering in that case instead.

Renderer3DBase<Texture>::Render returns early when there is no default shader, the shader has no passes, or output or chunk is null. It also returns when output->GetTexture() is null. The reason is stated in the comment: without a colour target, the draws would go into whatever was bound last. A cube render target stands in for a texture, so GetTexture() is non-null and the guard passes. But the cube exposes only face views, so there is no single render target view to bind, and the stale-target problem comes back.

I'm extending the guard to also require GetTexture()->GetRenderTargetView(), which needs ITexture.h. I check for the view rather than the type so any texture without its own view is covered. Layer2D has the same fallback, where the output is used when a pass has no internal targets, and needs the same check. A test should point a Renderer3D's output at a cube and confirm that no faces and no previously bound target receive its draws.